The message-box answering helper used by the UI tests is larger than it needs to be. It has a public Stop() that callers have to remember to call before reading what was seen, a separate private worker method, explicitly deleted copy operations, and a more verbose time-out loop and icon search than the job calls for. I want the helper shrunk to the essentials: it keeps answering the i-th box with answers[i], and it stops looking when the object goes away. The tests should still pass, and the helper should be easier to read when a box test fails.

Today BoxAnswerer starts a thread in its constructor that runs the private Run(). Run polls FindMessageBox for the process until a visible box turns up. It records the title, the last non-empty Static child text, and whether a Static child carries SS_ICON. Then it presses answers_[answered_] through ClickButton, stores the SeenBox under the mutex, waits for the box to close, and moves on. Stop() only sets stop_, and the destructor calls Stop() and joins. That makes Stop() a second way to end the object's life. The one test that uses it, NothingHappensWithoutACurrentEntry, calls it explicitly before reading Seen().

I will fold stopping into the destructor: it sets stop_ and joins. Stop() goes away, and the header comment on the destructor says that boxes not yet answered stay open. The test then has to end the answerer's lifetime itself. I will wrap the answerer and the operations in a block, copy Seen() into a local before the block closes, and check afterwards that it is empty and that a.jpg still exists. That keeps what the test checks: no box appeared, and the delete did not happen.

The body of Run moves into the thread's lambda in the constructor initializer. I don't need a separate member function for code that only the thread runs. The loop keeps its order, except that it now reads the box before checking that it is visible. It reads the box, skips with a 10 ms sleep when there is no box, it is not visible, or the click fails, pushes the record under the lock, waits out IsWindow, and then increments answered_. When there is no box I read nothing, so no window calls are made on a null handle. The comment about Wine's own delete confirmation stays, because it explains why text can be empty. SeenBox can declare title and text on one line.

FindIcon no longer needs its early FALSE return. Letting EnumChildWindows finish just sets the flag again, and the result is the same. WaitAll becomes a single for loop with the same semantics: it returns false once GetTickCount() - start exceeds timeoutMs, and true when answered_ reaches answers_.size(). I will drop the explicit deleted copy constructor and assignment. The std::thread member, and probably the mutex too, already makes the class non-copyable, so those declarations add nothing.

The part to test is destruction. It must stop the thread even when answers remain, and it must not hang if a box is still open. The inner wait loop checks stop_, so the join returns. The existing tests that answer {kYes}, {kNo} and similar sequences should keep passing unchanged. The no-current-entry test pins down that Seen() stays empty and the file survives.